When a PDF page is redrawn in place, every line of text goes to the translation model in a separate call. A page with several lines therefore costs several model calls where one batched call would do. The page's texts should reach the model together, the same way other document paths already batch the texts they are about to translate.

Today translate_pdf_page goes through the lines from group_chars_into_lines and, for each one, builds the segments and their stripped texts. It then calls engine.translate_segmented_line right away. Nothing tells the engine ahead of time what is coming, so each line is its own model call. The engine already supports announcing texts before they are sent (announce_texts, announce_structured_texts). It is also gaining a segmented-line variant, which announces what translate_segmented_line will actually send: the marked payload when a line has more than one active segment, or the lone active segment otherwise. Calling announce_text myself from here would be wrong, because only the engine knows which segments are active and how the payload is built.

So I split the loop in two. The first pass collects the segments and texts of every non-empty line, then announces them all at once. The second pass translates each line from the stored texts and keeps the existing per-segment handling, including the cancellation check. Lines with no segments are still skipped. A test should pin down the batch sizes, for example one call of four texts for a page with four lines.